The print dialog lets the user pick a number of copies, collation and reverse page order, but the job does not reliably honour those choices. Printing, including to a PDF, should hold exactly the chosen copies of the chosen pages, in the chosen order.

The page-layout code already works out header texts and text positions as small, pure helpers that can be tested on their own. Page ordering does not follow that pattern yet. The print loop probably draws the chosen range once, in ascending order, and leaves copies, collation and reverse to the printer back end. That back end honours them unevenly, and a PDF file often ignores them. I want one pure function, PrintSequence, that takes the pages of the range plus copies, collate and reverse, and returns the exact list of pages to draw. The loop then just walks that list. This also lets the PDF test elsewhere check the drawn pages directly.

The rule is to reverse first, then repeat. Collated copies repeat the whole run, giving 2,3,5,2,3,5. Uncollated copies repeat each page in turn, giving 2,2,3,3,5,5, or 5,5,3,3,2,2 when reversed. A copy count of 0 should still print one copy. An empty page list gives an empty sequence whatever the settings. The test should pin down each of these cases in a table, so that a wrong order or repetition names the failing copies, collate and reverse values.